When the annotation palette opens, it should sit 150 twips inside the top-left corner of the document's page view. Once it appears as a modeless window owned by the document, it can end up shifted by its window frame instead of at that spot. It should stay where it was placed.

Today Form_Load works out the spot from ixMain->mapToGlobal(QPoint(0, 0)), adds 150 twips converted with TwipsPerPixelX and TwipsPerPixelY, and calls move() once. Then fnShowCurrTool runs. The palette is shown modeless with the document window as its owner. Taking an owner and being shown can probably make the window system reposition it by its frame, so the move done at load time is lost. Working the spot out again later could also give a different result if the page view has shifted in the meantime. So I keep the spot computed at load in a member, place_, and move there in Form_Load as before.

I then move back to place_ in Form_Activate, after the window has been shown. I add a Form_Activate override in the header and include QPoint there. A test should open a document, show it, and click mnuAnnPalette. It should check that the palette is not modal, that its parentWidget is the document, and that pos() equals the page view corner plus the rounded 150-twip offset. Closing the file should unload the palette, uncheck the menu item, and set the current tool to 4096.